Tiling pattern cells are kept as pixel images for the whole render. A page with many large patterns (a megapixel cell is about 4 MB) can use unbounded memory. Cell memory should stay under a limit, with dropped cells redrawn correctly when their pattern is used again.

Right now RenderTileToStream rasterises the cell and hands it to Pattern.CellImage, and nothing ever frees it until the render ends. Every pattern in Patterns_ keeps its cell, and the tinted copy in TintedCell, so memory grows with the number of distinct large patterns. I'll count the bytes of each cell as it is drawn. That is twice BytesPerScanLine times h, to cover the tinted copy. When adding a new cell would pass MaxCellCacheBytes, I'll drop every other rendered pattern's CellImage and TintedCell, clear their CellRendered flags and reset the count. It mirrors the all-or-nothing emptying the image cache already does with MaxImageCacheBytes, and it avoids LRU bookkeeping.

The current pattern is skipped so its own cell survives. Clearing CellRendered should make the next use draw the cell again, but that path still needs a look. I need a CellCacheBytes_ member and the constant in the header. A test should stroke more megapixel patterns than fit, then reuse the first one and check its colour is still right.